Several test files each carry their own small class for capturing Qt log messages while it is alive. One captures criticals, some capture warnings, some capture everything, and a few clear the buffer on entry while others clear it on exit. The copies have already drifted apart. I want one shared capture helper in the testing support library that can be told which message type to collect. Every test should use it, so that log assertions behave the same way everywhere and new tests don't paste yet another copy.

In this file, `CriticalCapture` clears a static `s_messages` list, installs a Qt message handler, and appends only `QtCriticalMsg` texts. When destroyed it restores the previous handler. Its near twins elsewhere differ in small ways. Some filter on `QtWarningMsg`. The zel ones filter nothing, clear their list in the destructor instead of the constructor, and one adds a `contains` helper. They also expose their buffers under different names: `messages()` here, `lines()` in others. None of the copies is clearly correct, so the duplication is the problem.

I'm moving the capture into the testing support library as `zel::testing::LogCapture`. It takes the message type to collect in its constructor and exposes `lines()`. I'm choosing `lines()` because half the existing copies already use that name. In this file I include the new header, drop `CriticalCapture`, construct the capture with `QtCriticalMsg`, and compare `capture.lines()` against the single expected "ERROR | Missing 'orig_channels' tag." entry. The other test files switch over the same way.

The shared class still needs to cover a few things. It must clear the buffer at construction, so an earlier capture can't leak lines into a later test. It must call `lines()` through a const instance, since these tests declare the capture `const`. It must restore the previous handler on destruction. The zel callers that construct `LogCapture` with no argument and use `contains` probably rely on an all-types default and on that helper, so I'll check their call sites before settling the constructor's defaults. The unchanged tests are enough to pin the filtering down. This one expects exactly one critical line, and the format-plugin test expects one warning after two loads.